A CallReader numbers Hessian references only among the arguments that are read as a Value. Java numbers every map and list of the whole call, including those inside arguments read into classes. When a call mixes class arguments with Value arguments, an 'R' can therefore point at the wrong object or fail.

References should be numbered across the call exactly as Java numbers them. An 'R' that points to an object read into a class should be a KELO_E_FORMAT error. Without this, Java calls that share objects between arguments cannot be read correctly.

Today CallReader keeps a private value_detail::Decoder in m_values. It creates it lazily on the first ReadArg(Value&), feeds it a wire::Reader over the remaining bytes, and advances the input by the reader's offset. ReadArg(CKeloHesClass&) goes through m_parse and never tells that decoder about the maps and lists it consumes. So the decoder's ref table only counts Value arguments, and the header comment even documents this: an argument read into a class "counts none". That diverges from Java's numbering.

I want one numbering owned by the parse state and shared by both kinds of argument. The Value path will go through a new value_detail::ReadInMessage(m_parse, value). Because of that, m_values and the value_detail::Decoder forward declaration can disappear from the header, and the destructor has nothing left to free. The per-argument m_parse.Reset() must stop wiping references, so it becomes a reset of the text/path state only, via a Numbering helper. The call-wide numbering must survive between arguments.

A class-read map or list then occupies a slot with no Value node. In Decoder::Slot, a null entry must fail with KELO_E_FORMAT rather than be dereferenced. The header comment should state the new rules, including references into CKeloHesAny members.

Tests should cover two cases. First, an 'R' across a class argument into a later Value resolves to the right node. Second, an 'R' to a class-read object fails as a format error.